Byte arguments can only be declared as top-level keys of a command's argument object. Some commands, plugin commands among them, carry their byte arrays deeper, for example the `data` key of an object under `clientConfig`. Those arrays always fall back to JSON. It should be possible to declare such a nested value with a dotted key path like "clientConfig.data", so the bridge carries it as raw bytes within its limit. The test echo command should also reflect the real declarations. Today it only accepts a key named "bytes", so it cannot show how a real declared argument's bytes travel.

Today bridge_script builds a two-level table in the page script: command name, then top-level key, then limit. Every part is written as a computed key under an object with a null prototype. In testing mode the echo command gets a single "bytes" key whose limit is the largest declared limit. On the host side, deliver accepts an echo argument only if its key is literally "bytes". So neither side can describe an argument that sits inside a nested object, and the echo proves nothing about how real declared keys travel.

I want to keep the flat spec form, a command plus a key string, and let the key be a path whose parts are joined by ".". Parts never contain a dot themselves. In the script I turn each command's paths into a tree. Each part leads either to a leaf that holds the limit or to the parts below it. I emit that tree recursively, using the same `{__proto__: null, [quoted]: ...}` form, so no part name can set the prototype. When the same path is declared twice I keep the larger limit. When a path is both a leaf and a prefix of a deeper path, the literal takes the leaf. That is an ambiguous declaration and I accept the deeper keys being dropped. For the echo in testing mode I add every declared path, from every command, to the echo's tree, each with its largest limit. This replaces the single "bytes" key.

The host has to agree with this. `declared` gains an echo flag so that the echo matches any spec's key rather than only its own command's specs. It also now keeps searching past a spec whose limit is too small, so the largest limit for a key wins. The ByteArgumentSpec and ByteArgument docs, the Builder::byte_argument comment and the protocol description have to explain key paths. Plugins get their own byte_arguments list, and how that list is merged with the command prefix still needs a look. The page-side walker that follows these trees through the argument object probably changes in the rest of the script too.

Tests should pin down several things: a nested path such as "clientConfig.data" going raw within its limit and as JSON beyond it, two specs sharing a prefix, the larger of two limits winning for the same key, part names like "__proto__" staying harmless, and the echo accepting each declared key with its largest limit while refusing undeclared ones.